A text view showing a short multi-line text with tabs lays it out wrongly. One example is a feedback placeholder that pushes its last words ("加油，至少10个字") to the bottom right with blank lines and tabs. The tabs do not stop where they do on the phone, which is every 28 points, so those words land in the wrong place. The text also does not sit cleanly inside its insets: a text that should fit is cut off at the bottom or starts scrolled. At rest, text that fits should start at the top and left insets, with every line visible.

The text view wraps a QPlainTextEdit, and a container inset is set on it with top, left, bottom and right values. My reading is that the editor probably still uses Qt's default tab stop distance, not the 28-point stops the phone uses. That would make seven tabs carry the last words much further right than intended, perhaps far enough to wrap them onto another line. The insets are probably applied outside the scrolling area, for example as viewport margins. That shrinks what can show, so a text that should fit gets its last line clipped, or the view scrolls to reach the cursor. I still need to confirm both points in the view's setup.

For the fix, I want the tab stop distance fixed at 28 points on the editor. I want the insets to act as padding inside what scrolls, most likely as document margins, not as a border that eats the viewport. Viewport margins are the obvious tool the existing code points to, but they are the wrong one. They cut the visible area by the bottom inset and leave the padding outside the scrolled content. Padding inside the document keeps the first glyph at the inset and lets the lines run down to the view's bottom edge. Whatever sets the insets has to keep the tab distance and the margins in place when the text or font changes.

The test should build a 320×135 view with insets of 10, 8, 10, 8 and turn the scroll bar off so its width does not disturb the layout. It sets the placeholder-like text with seven newlines and seven tabs, then checks several things:
- The first cursor rect starts at (8, 10), the left and top insets.
- The last words sit 7 × 28 points to the right of the start, with a small tolerance.
- Their rect lies inside the visible part of the viewport.
- The document has 8 lines, so nothing wrapped.
- The vertical scroll bar value is 0.